When the inside mirror analysis stops, the run returns a non-zero code but leaves nothing in the record's messages to say why. A bad working record, a bad mirror or backlite sheet, a missing plane through the outline's points, or any step of the view through the mirror (sight lines, the search for the mirror's aim, field angles, vision triangles and so on) all end up looking the same to the user. Whenever the inside analysis fails, the record should carry one message that names the step that failed. The return codes must not change.

Today `mc_analyze_inside_mirror_2003` returns `kAnalysisBadArgument` at once when `has_inside_result` rejects the record, and it adds no message. It then calls `analyse`, which returns `kMirrorFailed`, `kBackliteFailed`, `kNoLeastSquaresPlane` or `kAnalysisFailed`. When `mc_inside_view_2003` fails, `analyse` only checks that its result is non-zero and returns `kAnalysisFailed`, so the view's own status is thrown away. In that case even the analysis itself no longer knows which view step failed. The caller in the process turns any failure into 3 and adds no message of its own.

The message belongs inside the inside analysis, not in `HM_VD_MC_process`. Only the analysis knows the step, and the process is gaining its own one-line messages for loading, eye points and the outside analysis, with a note that the inside analysis explains itself. To keep the step, I give `analyse` an out parameter that receives `mc_inside_view_2003`'s result. I would rather not fold the view codes into the analysis return value, because callers and tests depend on the existing return codes (the process maps failure to 3, and a test expects 5 from the analysis), and those must stay as they are.

A single mapping function turns the analysis status and the view status into one text. The analysis codes for the mirror, the backlite and the least-squares plane each get a sentence of their own. Only `kAnalysisFailed` falls through to the view status. Any other analysis status, in practice the bad-argument case, reads as "the working record holds no inside result". In the view switch, each failure code names its step, and an unknown code reads as a general failure of the view through the mirror.

The edge case is `kAnalysisFailed` while the view status still holds its starting value. I start the view status at `kViewDone`, so this happens when `analyse` fails before the view runs, which is probably the centering plane through the backlite. I therefore map `kViewDone` to that step. The bad-argument path adds its message directly before returning, using the same function so the wording stays in one place.

Order matters. The failure message is added right after `analyse` returns, so it comes after any messages the view already wrote, such as the bad-start warning. It is also added before the geometry sets are freed and the centering plane is deleted, so cleanup is unchanged. Only one failure message is ever added per run.

Tests should pin down the exact text and the counts. In the far-mirror case the count goes from 1 to 2: the bad-start text plus "the search for the mirror's aim". The vehicle range case should find that same sentence once. In the process test, the box-mirror cases of the inside kind should end with the mirror-sheet message after the earlier notes. Process tests for loading, eye points and the outside analysis cover the other stop messages alongside this one.